Every WM_PAINT currently recomposes the whole kept frame: it copies the chrome and repaints the section and keyboard cues, even when nothing has changed and only part of the window is dirty. Expose-only paints, such as an uncovered or dragged-over window, should just copy the already-composed frame. This saves work on every repaint.

Today paintKeptFrame rebuilds the chrome only when the ChromeKey differs. After that it always copies chrome into `frame`, runs paintSection and paintKeyboardCues, restores the status band and blits the dirty rectangle. The section part is the costly one, and it runs even when the state is unchanged. The ChromeKey can't tell me whether the section is still valid, so a key match alone isn't enough. I'll keep a `current` flag on KeptFrame. While it is set and the key still matches, a paint only copies the dirty area. A new markFrameStale, declared next to paintKeptFrame, clears the flag.

The flag is only correct if every state change goes through staleness. So repaint() calls markFrameStale, and layoutControls switches from a bare InvalidateRect to repaint. The preview timer calls repaint after loadPreviewImages, because an open atlas would otherwise keep its old frame. Other direct InvalidateRect calls probably need a look too. A frame drawn with a failed canvas (status nonzero or beginCanvas false) must not count as current. Tests should check that an unchanged paint leaves `frame` untouched, and that after markFrameStale or a key change the frame is composed again.